The SNMP library's top-level namespace is called `snmp`, and that name collides with the project's own `zendor::snmp` namespace. Code inside `zendor` has to write `::snmp::Variable`, `::snmp::Asn1BER` and so on to reach the library, and a bare `snmp::` there can resolve to the wrong place. The library should live under its own distinct namespace, `snmplib`, so callers can name its types plainly and without ambiguity. Every user, including the codec and walk benchmarks, needs to build against the new name. This is a rename only: behaviour must not change.

The library's message types, codecs and client all live in a top-level `snmp` namespace. That includes `CommunityMessage`, `Variable`, `Asn1BER`, `PduType`, `Client`, `EncodeCommunityMessage` and `DecodeCommunityMessageView`. Our own code under `zendor::snmp` also uses that name. As a result, the join index, the collector client and the parsed-OID class all spell the library's types with a leading `::snmp::` to escape the enclosing namespace. This is noisy, and it is fragile, because one forgotten `::` silently picks `zendor::snmp` instead.

The cleanest fix is to give the library its own name, `snmplib`, and update every caller. I could instead keep `snmp` and rename our `zendor::snmp`, but that namespace is ours and is probably spread more widely. It also holds names like `UsmSession`, `ScopedPdu`, `V3Message` and `kFlagReportable` that the USM tests still reach as `snmp::`. Adding a namespace alias would not help either, because the original `snmp` would still exist and the ambiguity would stay. A straight rename makes the split explicit: library types under `snmplib`, project code under `snmp`.

In this benchmark file the work is mechanical, and I keep each benchmark's logic and data exactly as it is:
- `BulkResponse` still builds its 50 bindings, ten rows of five columns each.
- `BulkBytes` still caches the encoded bytes.
- `BM_DecodeOurs` still skips with "decode failed" when decoding returns an error.
- `BM_DecodeOursToVariables` and `BM_EncodeOurs` still go through the library's decode and encode functions.
- The `TableAgent` readiness probe and `BM_Walk10kOurs` still construct a `Client` on `zendor::kit::runtime::Background()`.
- The walk callback still takes a `const Variable&` and counts rows with non-empty names.

Only the qualifier changes. The benchmark sits in an anonymous namespace at file scope, so `snmplib::` needs no leading `::` here.

I also correct the runtime include. It currently reads `kit/runtime/io.h`, while the SNMP headers are already included as `lib/snmp/...`. Making it `lib/kit/runtime/io.h` puts all includes on the same root. That probably matters if the old root is not on this target's include path. I still need to check that the header really lives there.

Beyond this file, I have to update every `::snmp::` and `snmp::` reference that means the library:
- the join index's `RowIndexOf` and its collector lambda;
- the collector client's `IsException`, `get`, `handleGet`, `handleGetFallback`, `handleGetAll` and `walk`;
- the `ParsedOID` header and its factories;
- the USM tests' `AuthProtocol`, `PrivProtocol`, `PduType` and `Asn1BER`.

The tricky part is telling library names apart from `zendor::snmp` ones inside the same file. The USM test mixes both. I should grep for remaining `::snmp::` uses and review each bare `snmp::` individually rather than replacing them blindly. The library's own sources and headers must also declare `namespace snmplib`; that still needs a look.

For verification, the key check is that everything compiles and links with no `::snmp::` library references left. Each benchmark should then run as before: the decode benchmark must not hit its "decode failed" path, and the 10k-row walk must still complete against the spawned agent. The existing codec and USM unit tests should pass unchanged, which shows that encoding and decoding behave the same under the new name.